Gamma and the other numeric routines round and truncate through generic library calls such as std::nearbyint, std::fmod and Int. On x87 these are slow because they switch the FPU control word. I want the gamma reflection path and ValueGamma's pole check to use cheap native rounding, with results unchanged.

Today GammaReal's reflection branch detects poles with x == Int(x), picks the nearest integer with std::nearbyint, and decides the sign of sin(pi x) with std::fmod(k, 2.0L). ValueGamma repeats the Int-based pole test before it calls GammaReal. Each of these library calls probably goes through a control-word change on x87, and that costs more than the rounding itself. The shared header now gets RoundX87, TruncX87 and IntegralToInt64, and the power, angle and factorial code moves to them too, so gamma should follow the same pattern. Inside the reflection branch, x is already at least GammaNegativeLimit by the time k is formed, so k fits in 64 bits. That makes testing the low bit of IntegralToInt64(k) a valid parity test and a replacement for fmod. Parity also works for negative k, because two's complement keeps the low bit.

Edge cases. TruncX87 returns its argument unchanged when the magnitude is 2^62 or more or the value is NaN, so large negative integers still count as poles. RoundX87 rounds halves to even, which matches the unit's default mode that nearbyint uses. A test should cover negative integers (NaN, and an empty result from ValueGamma), half-integers such as -0.5 and -1.5 for the correct sign, and values near GammaNegativeLimit.